Today the endpoint name parser knows only serial devices, raw TCP, rigctld and gqrx. A name like "tci:HOST" is read as a serial device path, and an "mqtt://…" or "mqtts://…" broker URL is either read as a serial device or rejected. Users need both names recognized, so that TCI consoles and meters publishing over MQTT can later be selected by name. Until those links exist, picking one should give a clear "not built yet" message instead of a misleading serial or parse error.

Right now ParseEndpointName treats anything without a recognized prefix under the serial rules. "tci:localhost" has no all-digit part after its last colon, so it becomes a Serial device. An MQTT URL holds "/" and ":", so it falls to the serial or Invalid rules depending on its shape. I am adding Tci and Mqtt to EndpointKind and a kTciDefaultPort of 40001. Tci joins the kPrefixed table next to rigctld and gqrx, so it gets the same HostAndPort handling: bracketed IPv6, port 0 is Invalid, and a bare "tci:" is Invalid. MQTT is different. A broker URL carries a scheme, credentials and a topic path that the host:port splitter would mangle. So I only match "mqtt://" and "mqtts://" without regard to case, before the prefixed table, and return an Mqtt endpoint with no host or port. The link itself will read the URL.

The header comment has to list both forms. MakeCatLink needs cases for Tci and Mqtt that return an UnusableLink saying the link is not built yet. Tests should pin down TCI's default port and an explicit port, the IPv6 form, the empty and port 0 rejections, and mixed-case MQTT URLs with a user and a port.